The `careful` scramble mode can be chosen but is refused today. Validation rejects it, and the command line answers `--mode careful` with "not in this version yet". Users want it to work. It should shuffle only letters inside words and leave punctuation, digits, symbols, white space, addresses and words of scripts written without spaces exactly where they are.

Right now `validate` throws InvalidOption naming "mode" for anything other than classic, because `invalid_option` compares only against `Mode::classic`. The header comment still says careful "is not built yet". The command-line `run` catches that throw and turns it into a German message that careful does not exist. Now that a careful scrambler and a careful draw counter exist, validation should refuse only values that are not one of the enum's modes. `count_draws` and `make_for` then need to send careful to those paths. For the word shuffling, `make_for` can reuse the classic-default check by setting the mode to classic on a copy of the options.

The header comment has to describe both modes precisely. Classic splits at spaces, line breaks and the marks held apart, and it normalises spacing. Careful moves letters only and adds or removes nothing. A few examples of what stays in place make that concrete: quotation marks, hyphens, times, numbers and mail addresses. The validate comment should say "mode" means a value that is not one of the modes. The `run` catch goes away, because the parser has already checked each value. The test should pin that careful passes validation and that an out-of-range cast such as `static_cast<Mode>(2)` still names "mode".